The console progress printer knows only three ways a run can end: completed, timed out and cancelled. A run that ends because the bootloader refuses a block, because the image check fails, or because the port is lost does not leave the progress bars in place before its closing text. The printer also says nothing on two new events from the run. When a revision-1 bootloader acknowledges a block after that block was resent, the user should get one warning per entry saying the last block could not be confirmed. When a revision-2 bootloader's image check passes, the user should see that the entry was checked.

Today SetStatusText calls Finish only when the text is run::kStatusCompleted, kStatusTimedOut or kStatusCancelled. After that it writes the line to out_ on completion and to err_ otherwise. The run can now also end as Refused, CheckFailed or PortLost. Those texts would be printed while the live bars are still being redrawn, so I add all three to the condition that calls Finish. RunView now has two default-empty hooks, AcknowledgedAfterResend and EntryChecked, and ProgressPrinter overrides both.

A revision-1 ack carries no block number, and the state table allows the warning on every ack that comes after a resend. Printing it each time would flood the output, so I keep a warned_unconfirmed_ flag. FileBegun resets it, so the warning prints at most once per entry, and it names the entry as entry + 1. EntryChecked prints "checked" next to file_desc_caption_ when the printer is live, and falls back to "entry N checked" when it is not. Both messages go to err_, like the other progress text. Tests should check three things. Each of the three new end statuses freezes the bars before its line. Two resent acks within one entry give one warning, and the next entry can warn again. The checked line has the right form in live and non-live output.